When the game window is restored from maximized, its outer size, frame and title bar included, should fit the screen's free area, 640 x 480 too. With some window managers it does not. They put back the frame they removed for maximizing only a little later, and by then the size check has already been made without the frame. The window then ends up too tall or partly off screen. The restored window should always fit inside the available area.

Today `Form2::changeEvent` reacts to a WindowStateChange back to Qt::WindowNoState by queuing one zero-delay timer. That timer takes the frame size as `frameGeometry().size() - size()` and works out the largest client size that fits `screen()->availableGeometry()`, less `px(BottomMarginTwips)` and the frame. It shrinks the window if it is bigger than that and moves it to the area's top-left if the frame geometry is not contained. The comment says "The frame is known by now", and that assumption fails. A window manager that strips the frame for maximizing may put it back only after the next event-loop turn. So at that point the frame reads as nothing or too small, the computed limit is too generous, and once the decoration returns the window overflows.

I can't listen for a "frame arrived" event in a portable way, so I'll run the same fit twice: once at 0 ms as now, and again after a short settle delay, a new constant of 300 ms next to the existing SettleMs. This matches how the first deal already waits for the maximized size. The lambda becomes a private member, `fitRestoredWindow`, declared in the header, so both timers share it. The second run is harmless when nothing has changed: it only resizes or moves if the window still doesn't fit. It also returns early if the user has maximized again in the meantime, thanks to the window-state guard.

A test should restore a maximized window whose frame appears late and check that the final frame geometry lies inside the available area. On a 640 x 480 screen it should also respect the bottom margin.